The phone window's nine instruction options and the fault help's three station options are registered under names that do not follow the scheme other option groups use, such as the entry track options. Today the first instruction is reachable only as "frmTeleFdl.optZugAusw0", and the first station only as "frmStörHilfe.optAuswahl0". These should follow the same scheme: the first option's name carries no number, and the rest are numbered from 1. Clicks, scripts and lookups should then address them consistently.

Right now the command table lists every option under its own name: kAnweisungen holds optZugAusw0 through optZugAusw8, and kBahnhoefe holds optAuswahl0 through optAuswahl2. Each entry passes 0 in the index slot and n in the value slot. The frmEinfahrt.optGleis entries just above work differently. They register one base name and pass the option number in both slots, and the control names they produce follow the window's numbering, where the first option has no number. So the phone and fault help options can't be reached by the plain base name, and they behave differently from every other option group. The number lives in the name string instead of in the index.

I will drop the two hand-written name tables and register "frmTeleFdl.optZugAusw" and "frmStörHilfe.optAuswahl" with n as both index and value, just like optGleis. That is cleaner than renaming nine strings by hand. I still need to check how the table turns base name plus index into a control name. Probably that code already leaves index 0 bare, since optGleis relies on it. The windows have to bind to the same names, which means they must stop appending std::to_string(i) and leave the first name bare. A test should check four things. "frmTeleFdl.optZugAusw" selects instruction 0 and "frmTeleFdl.optZugAusw8" selects instruction 8. The old "…optZugAusw0" no longer resolves. The same holds for the three station options. The value passed to anweisungOption and hilfeOption should still be n.